When a benchmark runs with a minimum time set, the reporter records its result under a name that still carries the minimum-time part. Its time and peak memory then do not line up with the plain benchmark name. Results should be keyed by the base benchmark name whether or not a minimum time or manual timing is set.

Today the reporter takes each iteration run's `benchmark_name()` and cuts it at "/manual_time", erasing that marker and everything after it. The result is the key for `times_` and `peaks_`. A minimum-time option adds a "/min_time:" segment to the name, which is left untouched. A benchmark run that way gets a different key from its plain form, so lookups by the plain name miss it. Adding a second find-and-truncate-to-end for "/min_time:" is not enough. Cutting to the end would discard whatever follows, and if the minimum-time segment comes before the manual-time marker, cutting there discards that marker too.

So I loop over both markers and erase each one only up to the next '/' after it. When there is no later '/', `find` returns npos, and the erase simply runs to the end of the string. Argument segments such as "/8" survive, and the two markers can appear in either order. Only the first occurrence of each marker is removed, which should be enough because the library adds each option once. Whatever reads `times_` and `peaks_` probably expects these base names, and that still needs a look. A test should pin down a few cases: "BM_x/min_time:0.500/manual_time" becomes "BM_x"; a name with arguments before the minimum-time segment keeps those arguments; and a name with neither marker is left unchanged.